In an RDP session's tools panel, asking to open the shared-files folder does nothing visible when the system cannot open it in a file manager. The user gets no feedback. The failure should be reported in the window's error area, with the folder path shown so the user can find it manually.

Right now `openSharedFolder` checks that there is a tab, that it is an RDP session, and that the session exists. Then it passes the session's `sharedFilesDirectory()` to `QDesktopServices::openUrl` and ignores the boolean it returns. If no file manager is available, or the desktop cannot handle the URL, the click fails silently. The main window is getting an error bar with `showError`, so that is where this should be reported. I'm turning the guard into an early return so the folder can be stored in a local and reused in the message. The message will be "Could not open %1 in a file manager.", the same text the Help command for logs uses.

I'm reaching the main window through `qobject_cast<MainWindow *>(window())` and not the app-wide `showError`. The failure belongs to this one window and shouldn't appear in all of them. If the view isn't inside a MainWindow, for example when tested on its own, the cast returns null and nothing is shown, which is acceptable. This file needs to include MainWindow.h. A test should make `openUrl` fail and check that the error bar becomes visible with that text.